The T-x-y diagram draws its temperature curves with whatever equilibrium model is in force. There is no way to switch between the ideal and UNIFAC temperatures from the diagram itself. Users want to choose the model right beside the legend and see the curves change at once. The choice should disappear whenever the T-x-y picture is not shown.

Today GraficoELV draws the T-x-y picture from the curves kept in curvas_ through datosTxy. Switching model means leaving the diagram for another form, such as the prediction dialog's Ideal/UNIFAC radios. I want a small combo box beside the legend, owned by the widget as modeloTxy_. It is built once in the constructor next to the ControlesDiagrama. A control placed on the picture keeps the choice where its effect is seen, which a dialog cannot do. The combo's selection handler redraws. A helper that returns the curves for a given termo::Sistema keeps the drawing keyed to the equilibrium in force, so switching does not show stale curves.

Visibility is the main edge case. Dibujar_VLE returns early into dibujarTxy for T-x-y, so any other drawing path must hide the combo, and limpiar must hide it too. Showing the combo belongs to the T-x-y path, which also sets its current entry from the system. I still need to check whether that update should block the combo's signal so it does not redraw again. Tests should cover three things: the combo is hidden in x-y mode and after Clear, it is shown and matches the system in T-x-y mode, and picking a model redraws with that model's curves.